Saving a file by writing over it in place can leave it truncated or half-written if the write fails or the machine stops partway through. A save should leave either the complete old contents or the complete new ones. It should also keep symbolic links pointing at their targets and keep the file's permission bits.

The header offers folder creation, a rename that will not replace an existing entry, and folder listing, but it has nothing that replaces a file's contents as a whole. So the usual approach is to open with truncation and write. I want one helper, ReplaceFileContents, that writes to a uniquely named temporary file in the same folder, fsyncs it, and renames it over the target. Same folder, because rename only replaces in one step within one filesystem. It returns an errno-style value to match ReadFolderNames, and 0 on success.

There are some edge cases. The path may be a symbolic link, so I follow links first. Renaming onto the link itself would replace the link with a regular file. A directory is refused with EISDIR, and any other non-regular file with EINVAL. An existing file keeps its exact mode and, where the system allows it, its owner. A new file gets newMode less the umask. On any failure the temporary file is unlinked, so the target is left unchanged.

Tests should check these things:
- The contents are replaced.
- The mode is kept.
- A link still points to its target.
- Relative link targets resolve.
- The result for a directory is EISDIR.
- No temporary file is left behind after an error.

Callers that currently write in place probably need a look so they can switch to this helper.